The HTTP/2 server session has no safe way for other threads to act on a live connection. A heartbeat or a Close from another thread must not wait on the socket, yet today it can only call Ping or GoAway directly. When a peer keeps its flow-control windows closed, queued DATA can sit in memory indefinitely, and the peer can keep opening new streams that pile up more. We also never learn when the peer acknowledges one of our PINGs. The wanted outcome: pings and GOAWAY can be requested from any thread, stalled output ends the connection, queued output is bounded, and ping acknowledgements are reported.

Right now the session's PING handler sees an incoming frame with the ACK flag set and just returns. That means an acknowledgement of our own ping is dropped without anyone hearing about it. A frame without ACK is echoed back as usual. I want the ACK path to call an optional OnPingAnswered callback with the payload. That lets the connection layer turn the payload back into a ping id and measure liveness.

Cross-thread sends are the core need. Ping and GoAway both write to the socket, and a heartbeat thread or a Close from elsewhere should never block on that. One option is to take FLock from the caller's thread, but then the caller waits behind whatever the owning thread is writing. Instead I'll have PostPing and PostGoAway only record the request under a separate small mutex, FPostLock, which is never held while writing. The owning thread then drains those requests in a Tick it calls between reads. SendPosted swaps the pending pings out and exchanges the GOAWAY flag while under the post lock. It releases the lock and only then calls Ping and GoAway. Only the first posted GOAWAY code is kept. Pending pings are capped at MaxPostedPings, and once the cap is reached the oldest one is dropped, because an owner that has been busy that long only needs the newest.

Tick also detects stalls, and it runs under FLock. If nothing is queued, or SentOctets has changed since the last tick, or this is the first tick, it records the current time as the last moment of progress. Otherwise, if StallTimeOut is positive and that much time has gone by with queued DATA still not moving, it sends GOAWAY with NO_ERROR and a debug text. After FClosed is set, Tick does nothing more than send what was posted. A StallTimeOut of 0 turns the check off. Checking only in Tick keeps the read path untouched. It also keeps time out of the session, since the caller passes aNowMs in.

To bound queued output, ApplyOwnSettings installs FRead.OnCanOpenStream. It refuses new streams while QueuedOctets is above MaxQueuedOutput. I'm deliberately limiting stream admission and not the writes themselves, because refusing a new stream is the cheap, protocol-clean lever. I also noticed that SetMaxConcurrentStreams overwrote the engine's own limit with whatever we announce. It should take the minimum of the announced value and FRead.MaxConcurrentStreams(), in the same way the header-list size is already clamped.

Elsewhere, the header needs the two new settings fields, the post members, the progress bookkeeping and the callback. The connection needs a Tick that feeds it a tick count, a Ping(id) that packs the id into the 8-octet payload, and a way to forward the answer back out. Whatever drives the connection's read loop will probably have to call Tick periodically, and that still needs a look.

The tests should cover several things. A posted ping should go out only on the next Tick, and its ACK should fire OnPingAnswered with the same payload. Several posted GOAWAYs should send one frame carrying the first code. A session with queued DATA and a zero window should send GOAWAY once StallTimeOut has passed and not before, and any progress should reset the clock. With more than MaxQueuedOutput queued, a new stream should be refused. Finally, posting from another thread while the owner is writing must not deadlock.